When `library release` is told with `--replace-modified` to overwrite a copy that was changed at the machine, the machine's version is gone for good unless someone remembered to collect it first. Collected revisions also have no status, so nobody can tell which machine edits still need a decision. The library should keep every machine edit before it is replaced, and a revision collected from a machine should wait for review. Users need `library pending` to list what waits. They need `library review NAME REV --approve [DEVICE...]` or `--set-aside` to decide on it. If the copy cannot be collected, it must not be replaced.

Today a confirmed replacement in `ProgramRelease::send` downloads nothing. It sends the approved revision over the device file and reads it back, so the release test expects only "已发送 O3000 r1 到 /O3000，已读回核对" for /O3000. The drifted bytes ("G1 F80") exist nowhere after that. `collect` can save them, but only if the user thinks to run it first. A revision it adds is recorded as collected from that device, but it has no sign that it needs a decision.

I see two simpler options and reject both. Refusing the replacement outright makes `--replace-modified` pointless. Collecting silently and approving the collected revision would turn an unreviewed shop-floor edit into the approved program. So release collects first through a separate step, `collectFirst`. It downloads to a temporary directory with journalling off, since this is not a download the user keeps. It then adds the bytes as a machine-sourced revision marked pending for that device, and only then sends. When collection fails, the item fails with "/O3000 未能收回到程序库，未替换：…" and the device file stays untouched. `ProgramLibrary::addFile` grows an `addAs` that takes a prepared `LibraryRevision`, probably so that review state and device can be set before recording. The storage side of that still needs a look.

There are two new sub-commands. `pending` takes no operand. It prints NAME, rN, DEVICE and TIME, tab-separated, and its `--json` form carries name, revision, device, review, source, sha256 and approved_rev. `review NAME REV` requires exactly one of `--approve` and `--set-aside`. `--approve` with no device approves for the machine the revision came from, and prints "O3000 r2 已批准用于 J5L（/）". `--set-aside` takes no device and leaves the revision in the library, approved nowhere. The usage and help text in the command table change to match. Each option is refused on other sub-commands, so `approve … --set-aside` gets the usual "此子命令不接受该选项" error.

The edge cases matter more than the happy path. A review is given once: a second review, or a review of a revision added as a file, exits 1 with "程序 … 的版本 r2 不在待审核中". A device outside the catalogue is named as such. An unparseable revision like "x2" gets the revision-format message. Collecting the same bytes again must add nothing and open no new review. The same holds for the bytes of an earlier revision: putting r2's content back and collecting should report r2 and say "与已有版本 r2 相同，未添加" on stderr. Once a set-aside revision matches what the device holds, the hold message changes. It should say that the library already has the copy (O3000 r3), because replacing it then loses nothing. `send` should also skip the pre-collection when `deviceRevision` is already known.

The test needs the most work. The release expectation gains the prefix "机床上的副本已收回为 O3000 r2（待审核）；". After release, `diff O3000 r1 r2` must show "+G1 F80" and `pending` must list O3000 r2 for J5L. For the failure path I will plan a release, confirm /O3000, and inject an RF fault into the simulator. The test then checks that the outcome is `Failed` with the right text, that the device still holds the drifted bytes, and that nothing is pending.

A separate `review` test walks the whole cycle. It collects, checks the log comment "从机床收回 J5L（待审核）", and checks the pending line format and JSON fields, including the sha256 of the drifted bytes and approved_rev 1. It then approves and confirms through status, a release dry-run and the JSON log that r2 is now current and approved. After that it refuses a second review. Last, it changes the device file again, collects and sets aside r3, and checks the "modified" status and the new hold text.